Each streaming transport (Gemini, OpenAI-compatible, Anthropic) builds its own stream state and copies the answer-size limit into it by hand before calling the shared streaming helper. That repetition invites a transport to forget the bound. The shared helper should own setting up the bounded state, so callers pass only the limit.

Right now `GeminiHttpTransport::stream_generate` default-constructs a `GeminiStreamState`, sets its `max_bytes` from `max_answer_bytes_`, and moves it into `transport_stream`. The helper then reads `state.max_bytes` back out as the bound for `transport_read_events`. The OpenAI and Anthropic transports repeat the same three lines. So each caller is responsible for initializing a field the helper depends on. A caller that skips it gets whatever the default is, probably no useful limit.

I'll have `transport_stream` take the state type as an explicit template argument and a `std::size_t max_bytes`. It will construct a fresh `State`, assign the bound, and pass `max_bytes` straight to the reader. One value then feeds both the event bound and the accumulator bound. Each call site shrinks to naming the state type. The `static_assert` on `StreamKeep` stays. A test should confirm that an answer past `max_answer_bytes_` still fails the streamed call, not returning a short answer.